The wait dialog shown during network setup still draws its OK and Cancel buttons in the classic look, even though other dialogs can already use the new button style. It should be switchable to the new look at runtime, so all dialogs look consistent.

TFormWait exposes its OK and Cancel buttons through OkButton() and CancelButton(), and both are TQelCardsButton instances, which already know how to paint in the new style through SetNata. Nothing on the dialog itself turns that look on, so a caller would have to reach in and toggle each button one by one. I'll add a small SetNewButtons(bool) on TFormWait that forwards the flag to both ok_ and cancel_. That keeps the choice in one place. It also suits the dialog having exactly two buttons. Settings-driven construction, like the other forms now use, would be heavier than this dialog needs.

The test should show the dialog, grab the Cancel button's pixels first, and then switch the new look on. After that it should check that both buttons report Nata() as true, casting them to TQelCardsButton. It should also check that Cancel repaints differently, so the flag actually changes the drawing and is not just stored.